Two test fixtures build the same application setup word for word. Each creates the real main view and results tree, a recording tree control and a view window, and each tears them down again, including resetting the graph display builder. This copied code can drift apart. We want one shared fixture that both suites use, with each suite keeping only what is truly its own.

SimulationFileRefusal and ResultsViews both derive from Application. Each repeats the same SetUp: make a RealViewsApp, call createFrameAndSimulator, build a RecordingTreeControl over tree(), and attach the RecordingViewWindow. Each repeats the same TearDown: clear the Graph display builder, shut the app down, detach the window, reset the control. Both also declare the tree() and view() accessors and the real, control and window members. I'm lifting all of that into a base class next to RealViewsApp in the shared test header, and both fixtures will derive from it. Only this fixture's graph builder, its scan helper and the TempDir folder stay here. I'm not leaving the setup to each suite, because the builder reset in TearDown is the part that must never be missed.

This fixture calls the base SetUp and then registers buildGraph. The base SetUp runs an ASSERT_TRUE, so a failed frame creation returns early from that call and this fixture's SetUp still goes on to set the builder. That is probably harmless, but it needs a look. This fixture's own TearDown goes away. The base one already clears the Graph builder that this fixture installs, so tests leave no builder behind. The existing tests should pass unchanged, and that is the check.